Block flushing in the deflate compressor is done by one long routine in CDeflater::State. That routine builds the literal/length and distance codes, run-length codes the tree lengths, builds the code-length code, prices stored, fixed and dynamic output, sends the chosen form and resets state for the next block. Because it all runs together with shared locals, each step is hard to read, review or test by itself. I want the routine split into clear, separately named steps. The compressed output must stay bit-for-bit identical, and error reporting must not change.

FlushBlock does everything in one body today. It sets litFreq[kEndOfBlock] to 1 and builds lengths and codes for both trees. It then trims trailing zero lengths to get nlit (not below 257) and ndist (not below 1). It concatenates those lengths and run-length codes them into rleCode and rleExtra using 16, 17 and 18. From the frequency of each code it builds the code-length code, and it trims nbl (not below 4) in kLengthOrder. Next it computes dynBits and fixedBits, rounds both to bytes and compares against storedLen + 4. It emits one of the three block forms and finally clears the frequencies and moves blockStart. Every step reads locals that an earlier step set, which is why the function keeps growing and can't be reasoned about in pieces.

What matters most is the state passed between the header-building step and the pricing and sending steps. That state is nlit, ndist, nbl, the RLE arrays with their count, and the code-length lengths and codes. I'll collect it into a small struct, CodeLengthHeader, sized exactly like the current locals. Then the builder can fill it, and both DynamicBlockBits and SendDynamicBlock can read it as const. Another option is to make these fields members of State. That would save passing the struct around, but it would put per-block scratch data on the long-lived object and blur what the dynamic send actually depends on. A local struct in FlushBlock keeps its lifetime the same as now.

The split I plan is as follows. BuildBlockCodes and BuildCodeLengthHeader each return false and set error when a build fails, just as the early returns do today. DynamicBlockBits holds the header and symbol cost. Three Send functions cover the stored, fixed and dynamic forms. StartNextBlock does the reset. FlushBlock becomes a short chooser that calls these steps. The comparison logic stays in FlushBlock untouched: stored wins only when storedLen + 4 <= best and blockStart >= 0, and fixed wins when fixedBytes == best, so fixed still beats dynamic on a tie.

There are edge cases to keep intact. An early failure must still skip StartNextBlock, so the frequencies are not cleared. That matches the current early return and needs to be kept. The "bad compressed size" check currently uses one `before` taken ahead of the branch. I'll move that capture into the fixed and dynamic senders, just before they write their 3-bit block header. That measures the same span, because nothing is sent between the old capture point and that header. The stored path never performed that check and still won't. GetTables() is now called both in FlushBlock (for fixedBits) and in SendFixedBlock. BuildBlockCodes no longer fetches it at all. This is harmless only if GetTables returns cached static tables, which seems probable but needs a quick look. Inside BuildCodeLengthHeader I'll point rleCode and rleExtra at the struct's arrays so the RLE loop body stays as it is, and I'll store nrle back into the struct when the loop ends.

Nothing outside this struct needs to change. The new helpers are members of State, and the public CDeflater interface is untouched. Callers of FlushBlock keep the same signature and the same behaviour.

Tests should pin the output bytes. I'll compress a fixed corpus and compare the output against what the current code produces. The corpus should hold incompressible data that forces stored blocks, short text that selects fixed codes, and larger repetitive input that selects dynamic codes. Each compressed result should also round-trip through a decompressor. I'll add at least one multi-block input, so that StartNextBlock's reset and the final-block alignment are exercised, and I'll check that no error is ever set.